The clang-tidy concurrency-mt-unsafe check flags the setenv and unsetenv calls in the ScopedEnv constructor and destructor, which blocks a clean lint run. These calls are deliberate, because the helper assumes no other thread touches the environment while it is in use. The warnings should be silenced with that reason recorded, without changing behaviour.

ScopedEnv saves any existing value of the variable. Its constructor then calls setenv when a value is given, or unsetenv when the value is null. The destructor puts the old value back with setenv if had_value_ is set, and calls unsetenv if not. clang-tidy's concurrency-mt-unsafe check lists both functions as not thread-safe, so each branch raises a warning. The class is meant for use while no other thread reads the environment. The header probably says this already, but I still need to check that it does.

I'll put a NOLINTBEGIN/NOLINTEND pair around each if/else block, with a short reason that points to the header. This is better than a per-line NOLINT on four calls, and narrower than turning the check off for the whole file, which would hide future real hits. The surrounding ScopedWorkingFolder code is untouched. Behaviour does not change, so no new test is needed. The only thing to confirm is that clang-tidy passes on this file.